The documentation for VQXReceiveMsg leaves out what happens to a receive that is blocked when the library starts to close. Callers need to know which result they get in that case, and that closing waits for the blocked call to leave, so they can write shutdown code they can rely on.

The header comment for VQXReceiveMsg lists its results: success with *phMsg owned by the caller, time-out, a wake from VQXWakeMsgFilter, the peer going away, and 0x82010208 when the filter is inactive or was destroyed during the wait. It says nothing about the library closing while a receive is blocked. The close path probably already wakes such waiters and returns 0x82010208 to them, or is being changed to do so. I'll confirm that in the implementation before relying on it. A user reading only the header would otherwise have to guess.

I'll keep it to documentation and fold the case into the existing 0x82010208 entry rather than give it its own result code. I'll also say that the close wakes the call and waits for it to return, so nobody fears a receive still running after close. The sentence about lost messages stays as it is, only re-wrapped. A test should start a blocking receive, close the library, and check that the receive returns 0x82010208 and that the close completes only after it.